Building a pyramid level and scoring against it is slower than it should be, and memory use grows more than it needs to. Making each level row from its source rows costs several strided passes plus an extra copy. The energy sums walk their values one at a time in double precision. Computing the content energy also keeps feature rows for every content row, though most of those rows are never scored. I want these paths to run faster and keep memory down, with energies that still agree with the single-precision scores.

Today `BlockMeans` reduces a block of `factor` source rows by halving in place: each pass averages 2×2 neighbours with a 0.25 weight and halves both the row count and the width, until `count` reaches 1. Every pass reads `upper[2 * c]` and `upper[2 * c + 1]`, a stride-two pattern that vectorises poorly, and it takes log2(factor) passes over the data. Both callers, `ReadRows` and `ValueRow`, then `std::copy` the `width` means out of the scratch rows into the level's storage. That is one more pass that only exists because the means land at the front of `rows`.

I'll split the work into two contiguous loops. First I add every later row into the first row column by column, then I sum `factor` neighbours across and scale once by 1/(factor·factor), writing straight into a new `out` argument. Both loops read memory in order, so under `VECTOR_CLONES` they should vectorise. Passing `out` lets the callers hand over `m_values.Make(...)` or `row` directly, so the copies go away. I'm special-casing factors 4 and 2, pairing the additions for 4, because those are the common cases and a fixed inner count unrolls cleanly. Other factors fall back to a general loop, which also gives a correct plain mean for factors that are not powers of two. The old halving had no proper answer there. For factor 1 the column loop does nothing, the scale is 1, and the general loop copies the row through unchanged, which matches the old behaviour. `means` is `width / factor`, and for powers of two that equals the old repeated halving of the width. The rounding is not bit-identical, because summing first and scaling once is not the same as averaging in stages, so the means may differ in the last bits. `rows` is still overwritten, and the header comment needs to say the means now go to `out`.

The energy loops in `EstimateClip`, `VerticalEnergy` and `ContentEnergy` each square and add into a double element by element. I'll put that behind one helper that accumulates in float with an `omp simd` reduction and returns a double. Single precision matches how the scores themselves are summed, so the energies and scores stay consistent, and the reduction vectorises. The ranges stay the same. `EstimateClip` still sums all `2 * width` values and still counts `2 * (width - 2)`. The gy ranges start at offset `width + 1` and cover `width - 2` values, which is the old `c = 1 .. width - 2`. Float accumulation over very wide rows loses some precision; I accept that because the scores already live with it.

`ContentEnergy` currently calls `Features(r)` for every content row. That probably computes and keeps each row, although most of them sit outside any overlap and only touch fresh pages. Instead I'll ask `m_features.Find` for a row that is already cached. If there is none, I compute into a local scratch of `2 * width` floats and discard it. The result is cached in `m_contentEnergy` as before. I still need to confirm that `ComputeFeatures` writes exactly what `Features` would store, so that cached and uncached rows give the same numbers.

Callers of `BlockMeans` elsewhere need the new signature. I'll search for any other call sites, and check that no caller passes an `out` that overlaps `rows`.

Tests should compare `BlockMeans` against a naive double-precision block mean for factors 1, 2, 3 and 4, including a width that is not a multiple of the factor, within a small tolerance. The energy functions should be checked against a double reference within a relative tolerance. `ContentEnergy` should return the same value whether or not the rows were scored first, and calling it should not leave uncached rows stored in `m_features`.